When an AcoustID match is a MusicBrainz recording that sits on no release, the web lookup blanks the song's track number, album and year in the editor. Saving then deletes those tags from the file. Information the answer leaves out should stay as the song already has it, so a lookup only fills in what it actually found and never wipes tags the user had.

In AcoustIDSearch, after LookupSongByID succeeds, the copy of the song gets most fields assigned straight from the answer: Track, Album and Year always, plus the release and track ids. A recording on no release returns no album, number or year, so those fields become empty strings. The editor then treats them as found values and the save writes the blanks. I want each field overwritten only when the answer gives a non-empty value, trimmed of whitespace. A small local lambda does this, and I apply it uniformly to title, artist, number, album, year and the recording and artist ids. Title and artist keep their existing fallback to the AcoustID track's own values. The release id and track id belong together with the album taken from that release, so I set both only when ReleaseID is non-empty. Otherwise a half-set pair would be left behind.

Keeping the copy's values is only half of it. The editor's TrackLookup also has to leave a field unticked when no selected song changed, so the save doesn't rewrite it. That comparison works once the unchanged values survive here. A test should mock a recording with no release and check that the editor keeps the old album, number and year. It should also check that the saved file still holds them, while title and the joined artist credit come from the answer.